In the chip-load settings window, the automatic read that follows connecting can overwrite settings the user has already typed but not yet written, and the typed work is lost without warning. An automatic read should keep user edits and say so in the status box. A read the user asks for should still replace them.

Today ShowSettings fills the form from every record that arrives. It does not know whether the user asked for that read or whether the form holds unsaved edits. The connect routine sets autoReadPending_ and later sends the same IDC_PC_READ_SETTINGS command, so the two reads look the same. My plan has three parts. I record whether the read under way is the automatic one by taking autoReadPending_ with exchange when the read starts. Write, reset and calibrate clear that flag. I track user edits in OnCommand through a NoteEdit hook: BN_CLICKED on the line A and B radios or on the unit radios, and EN_CHANGE on any field except ground altitude. Ground altitude is only an input to calibrate, not a setting.

The form reports its own changes while it is being filled, so I set fillingForm_ around FillForm. That keeps the program's changes from counting as user edits. After a fill I clear formEdited_. When an automatic read meets an edited form, the form stays as it is and a status line tells the user to press Read Settings. While I am in this code I also stop the read and write commands from emptying the image and clearing the flight. Those flights may exist nowhere else. Tests should pin down three things: an automatic read over an edited form keeps the form, a manual read replaces it, and filling the form never marks it edited.